The update page's behaviour in two situations is not pinned down by the test suite. At startup with no internet connection, the automatic update check should log the not-connected message, show the update error image and return the user to the graphics standards page rather than leave them on the update tab. After a verified installer download, the progress bar should stay sized to the installer, with its value reset and the speed label cleared, so stale numbers are not left on screen.

The UpdatePageTest fixture already covers the startup check when the version is up to date: the timer fires through TimerMinimizeTimer and the active page ends up as TabSheetGraphicsStandards. The offline path is not covered, though the fixture has a connected flag I can clear. The test I want sets connected to false, fires the minimize timer, and expects the log to be exactly M("NotConnectedToInternet"), the ImageUpdateError image to be shown, and the active page to be back on the graphics tab. If the current code leaves the user on the update page, or logs something more, the page logic needs fixing alongside the test. Someone offline at startup should not be stranded on a page they never opened.

For the successful install, VerifiedInstallerStartsAndTheWindowCloses currently checks the log ending, the OK image, that the installer runs and that the window hides. I also want to check the download UI's end state. The ProgressBar maximum should equal kInstaller.size(), which shows the bar was sized from the real payload. Its value should be back to 0, and LabelSpeed should be empty. These checks have to run right after the log check and before waiting for the installer to run and the window to hide, so the widgets are still live. If the page does not reset the value and the speed label at the end of a download today, that reset goes into the download-finished handling.